The menu bar is missing things people expect from a photo editor. The File menu has no list of recently opened photos, so reopening yesterday's work means browsing for it again. There is no menu entry or keyboard shortcut for the current photo's details (camera data and similar). Quit should end the whole application the normal way rather than only closing things down piece by piece. Wanted: an "Open Recent" submenu right after Open..., a "Photo Details..." item on Ctrl+I, and a Quit that terminates cleanly.

The menus come from menuTable, a flat list of title, action name, shortcut and tag per item. buildMenus then adds the submenus that the table cannot express by inserting them before a known item, found with itemWithAction. Export goes before "revertToOriginalButtonClick" and Background goes before "toggleFullScreen". The File menu has no recent list at all. The menu holding Compare, Crop and Rotate has nothing for photo details. Quit sends "closeApplication".

For Open Recent I use the same addSubmenu route as Background. I insert it before the "importItemClick" item so it sits right after Open..., and I give it no items and a new tag, kOpenRecentMenuTag, in the header. The list changes at run time, so whatever fills it should find the submenu by tag and own its contents. Putting fixed entries in the table would not work. The header comment should name the tag with the other ones the window code relies on, and I also update the comment above menuTable. Photo Details is an ordinary table item sending "showEXIFInfoForCurrentImage" with Ctrl+I, between separators before Enter Full Screen. I still need to check that no other item already uses Ctrl+I, and that something in the target chain answers that action. Quit now sends "terminate". Closing the window already ends the application, and I need to confirm that some target answers "terminate". Otherwise Quit would do nothing.

Tests should check three things. Open Recent comes directly after Open... and can be found by its tag. Photo Details carries its action and the Ctrl+I shortcut. Quit dispatches "terminate".